The software Direct3D 6 device draws only flat or Gouraud-shaded, z-tested pixels. Texture-stage states, bound textures, fog, alpha test, alpha blending, colour keying, specular, the texture factor and lighting are accepted and read back, but none of them change what is drawn. Games that rely on them come out untextured, unfogged, opaque and unlit. Draws should honour these states in the rasterizer itself, with the standard Direct3D 6 defaults, so the same calls give the expected picture. Tests should be able to tell a pixel that the alpha test discards from one that the z test rejects.

Right now the rasterizer acts on a small set of render states: z enable and function, fill mode, shade mode, cull mode, dither and z bias. Every other state number below kRenderStateCount is just stored. The fog, blend, alpha-test and colour-key render state numbers, and all the texture-stage numbers and values, live in the device's header. The device keeps its own stage-state table, filled from its own DefaultStageState, plus a FloatBits helper. The only route to per-pixel colour work is the PixelStage hook, whose comment says texturing, colour keying, alpha test and fog "plug in here". Nothing real plugs in, so the states are recorded and then ignored.

I want the rasterizer to own this colour path: texture stages, fog, alpha test and blending. So those constants move into the raster types header next to the states it already handles, and the device header drops its copies. I also add the pieces the device never needed to name: the remaining blend factors, the EXP and EXP2 fog modes, the full D3DTOP list up to MODULATEINVCOLOR_ADDALPHA, the D3DTA argument selectors with the COMPLEMENT and ALPHAREPLICATE modifiers, and D3DRENDERSTATE_TEXTUREFACTOR.

I could instead build all of this as a PixelStage that the device installs. I'd rather not. A virtual call per fragment makes it hard for the rasterizer to notice the common case and skip the work. With the stage state in hand, the rasterizer can tell when a stage without a texture just passes its current colour on and draw plain Gouraud through the span code. So PixelStage becomes an override that replaces the whole built-in path, and its comment has to say that.

The defaults have to match Direct3D 6, because games often never set them:
- Stage 0 modulates colour and selects arg1 for alpha; every later stage is disabled.
- Arg1 defaults to texture and arg2 to current.
- The texture coordinate index defaults to the stage number.
- Addressing wraps and filters are point, with no mip filter.
- Source blend is ONE, destination blend is ZERO and the alpha function is ALWAYS, so an untouched device still draws opaque.
- Fog end defaults to 1.0, stored as float bits. So does fog density, which remains stored only.

A few states are marked "kept" on purpose. TEXTUREPERSPECTIVE is kept because texturing is always perspective-correct. SUBPIXEL is kept because corners are always sub-pixel exact. MONOENABLE and FOGTABLEDENSITY are also only stored. Setting D3DTSS_ADDRESS must set both ADDRESSU and ADDRESSV. A stage index of kTextureStageCount or more, state 0, or a state of kTextureStageStateCount or more is refused. The draw-flag comment changes too: the last flag now keeps a draw unlit, because lighting arrives with this work.

Elsewhere, the device stops initialising its own stage table. It forwards stage states to the rasterizer and, at each draw, hands over the stage textures (their mip levels and source colour keys) and the lighting. That lighting is the viewport's directional lights, the ambient state and the material the material state names. Whether every device entry point now forwards correctly still needs a look.

For testing I add a `shaded` counter beside `pixels`. It counts pixels that passed the z test and were shaded, whether written or discarded. An alpha-tested or colour-keyed pixel then raises `shaded` but not `pixels`, while a z-rejected pixel raises neither. Tests should pin down:
- every default stage state and the default blend, alpha-function and fog values;
- ADDRESS propagating to U and V, and out-of-range stage states being refused;
- ONE/ZERO blending giving the same result as opaque;
- linear fog at its start and end;
- colour-key and alpha-test discards, using the two counters.